The subscriber change engine page still can't be built into the wizard. Its creation hook takes no arguments, so the engine has no way to learn which options page sent it. It needs that page to capture the chosen options when Go is pressed and to return to it on Previous. When the options page's Next passes, it should hand itself to whatever creates the engine page, so the engine can be wired in for real.

Right now WizardContext::subscriberEnginePage is a std::function<QWidget*()>. frmSelectSubscriberChanges::cmdNext_Click calls it with no arguments once the checks find no fault. If it gets a widget back, it moves that widget to the options page's position. The engine page I'm about to add, frmMakeSubscriberChanges, needs a pointer to the options page at construction. A constructor argument is the plainest way to give it one, rather than having it fish the page out of the context through subscriberOptionsPage. So the hook's signature becomes QWidget*(QWidget* optionsPage), and cmdNext_Click passes this.

In main, the hook creates the engine once, behind a QPointer, and returns the same page afterwards. The engine is deleted at exit next to the other pages. The existing tests in this file set the hook with a zero-argument lambda, so they no longer compile and each needs a QWidget* parameter. In the test that counts engine page creations, I also want to check that the pointer handed over is the options page under test, run.page. That pins the contract that the engine is given the page whose Next was pressed. The other tests can ignore the argument. The empty-hook case still returns without showing anything, as before.